Each time a request is answered with a token, the token manager reads the renewal mark from the keychain vault so it can clear a stale mark. That read goes through the vault's queue. So every answer waits behind any slow keyring work, such as a write, an unlock prompt or a busy backend, even when no mark has ever been written. Answered requests should not stall on the keyring when it is already known that no mark can be stored. Stale marks must still be cleared whenever one might exist.

Today `noteTokenAnswered` returns early only on an odd turn count or when `renewals->turns` moved since the request left. Otherwise it always calls `vault->dataAsync(markKey)` and awaits it. The comment hopes the read is usually served from memory. Still, the await is queued like any other vault call, so a keyring that is slow or waiting on the user holds up the bookkeeping for every answer. Marks are rare, so nearly all of these reads find nothing.

I'll add `markMayBeStored` to `TokenRenewals`. It starts true, because at startup a mark from an earlier process may still sit in the keyring. `renewLocked` sets it back to true as soon as it takes its `RenewalTurn`, before its mark goes out. `noteTokenAnswered` skips the read while the flag is false. When a read comes back empty, it clears the flag, but only if `turns` still matches. If a renewal began while the read was in flight, the empty result may predate that renewal's mark. Clearing the flag then could hide the new mark, so that check has to come before the flag is touched. That means splitting the old combined condition into ordered steps. A read that finds a mark naming another token leaves the flag alone, since a mark is really there. I'm keeping a boolean rather than caching the mark's bytes. It is the cheapest way to know for sure that nothing is there, and the unmark path stays as it is.

Tests should pin down four things. After one empty read, later answers make no vault call. A renewal re-enables the read. A renewal starting during an empty read leaves the flag set. A fresh start still clears a leftover mark.